A CSV export from the archive cannot show which ground stations received each record. One frame can be received by several stations, but that is lost in the export. Wanted is an opt-in `--stations` switch for `archive export --format csv` that adds a last column listing the receiving stations.

Today ExportFrames writes the CSV header from RecordCsvHeader(chosen) alone. Each row is built from a CsvRecord holding only rxUtc, kind, obcSeconds and values. The stored frame already carries `stations`: every station that received it, sorted, each once. The CSV path just never passes it on. I'll thread the request's `stations` flag into the header call. For each row I'll fill the record's optional stations span with `std::optional(frame.stations)` when the flag is set, and leave it nullopt otherwise.

An optional span is better than always passing the span. It lets the row writer tell "no column" apart from "column present but empty". A frame whose receptions name no station still gets a trailing comma and an empty field, so rows stay as wide as the header.

Tests should check that the header ends in ",stations" only when asked. Rows should stay unchanged without the flag. A frame seen by two stations should give "a;b". A name holding a comma or quote should come out quoted, with quotes doubled.